When writing output fails because it hits the process file-size limit, the tool reports "Disk full". That sends users looking for free space that isn't the problem. The run should still end with status 2 and leave the existing output untouched, but the message should say "File too large".

The safety test lowers RLIMIT_FSIZE in the child before running codify. It expects exit status 2 rather than death by SIGXFSZ, and it expects the earlier "big.xxx" to still read "earlier". Today the error text contains "Disk full". So the write-failure path probably treats any failed write, or at least both ENOSPC and EFBIG, as a full disk. With a size limit, the write fails with EFBIG, and "File too large" describes that condition. I'll check how the error path builds its text. If it hardcodes a phrase, the better fix is to report from the actual errno, or map EFBIG separately, instead of adding another special case. That keeps ENOSPC reporting "Disk full".

The test should pin down four things. The status stays 2. The run is not killed by the signal. The message names "File too large". The existing output is unchanged. The closed-pipe part of the test still needs its own checks, and I expect it to be untouched.